Tarvel has no editor today. Its constructor leaves a placeholder where the editor should be built, so the host has nothing to open for the equaliser. I want Tarvel to get an editor that pictures its output from its registry record's display summary, and to clean up everything tied to that editor when the instance is destroyed.

Right now the Tarvel constructor claims a registry record, sets up the five gain parameters, and allocates the engine. Where the editor would go there is only a comment: the editor is built here once the visualisation exists, and until then the instance has none. Now that the drawing control lives in effect/IDrawControl.h, I can fill that gap. In the constructor, after the parameters are initialised, I call BuildEditor with the instance, its slot and the slot index. This still runs under the entry lock, like the rest of construction. The header comments need updating too, so they list the editor among what the class holds and among what the constructor builds.

The destructor is where the edge cases are. When every record is already taken, the instance has no slot, so I release the editor's record only if slot is non-null. That release has to come before InstanceRegistry::Release frees the record. I don't delete the editor myself, because the base deletes it. The header should say the text label goes first, then the record, then the engine. A test should construct an instance, destroy it, and confirm the record is freed. It should also cover the no-slot case with no crash.